A closed line is currently flattened on its own, so the hole lines that follow it as siblings are never gathered with it. Consumers that fill or triangulate an outline need the outline and its holes together, as polylines at the walk's current level.

Today the traverser header declares the walk state, run, count_shapes and a few free helpers such as is_boolean_operand_code and subtree_size. Nothing groups a closed line with the hole lines after it. Holes are stored as next siblings of the outline, each flagged is_hole. I want a free count_hole_lines that returns 0 for an open line or for a hole. For any other line it counts the following siblings that are lines and holes, and it stops at the first non-hole line or non-line. I also want a member on traverser_class that appends one polyline for the outline and one for each counted hole. Each is flattened with flatten_line at level(). It belongs on the walk because the level comes from the walk's state. The header then needs list_template, small_array_template and vec3, plus a polyline alias with inline capacity 4 and a forward declaration of line_class.

Tests should build siblings in the order outline, hole, hole, plain closed, hole, open. They should check that the count is 2 for the outline, and 0 for a hole and for the open line. The flatten call on the outline should give three polylines of three points each.